When a firmware upgrade stops partway, the result reported to the window does not say what actually happened to the pedal's flash. After a failed step, the run always says the bootloader is still waiting, even when the follow-up check got no sign of it. A failed go answer also loses what byte, if any, came back. Users may be told to "just start again" when the flash could be erased or only half written, or may get no clear advice when the new firmware is fully written.

The outcome should say only what is known about the flash and the bootloader, so the box can give the right next step.

Today `UpgradeFirmware` first resyncs. It returns `NoBootloader` or `LinkLost` when the bootloader does not refuse. Any `BootloaderStepFailed` is then sorted in this order: a lost link gives `LinkLost`, a go-address failure that is not a refusal gives `GoUnanswered`, and everything else resyncs and returns `StepFailed`. That last case ignores what the resync said. So a failed data chunk followed by a silent resync is still reported as "the bootloader waits, try again", although the flash may be erased or half written. Of the reply, the exception carries only `linkLost`, so the received text of a wrong go answer is gone before it reaches the window.

The information the window needs is how far the run got into the flash, plus what the last reply was. I will keep a flash state on the `BootloaderLink`: Untouched, Changing and Complete. It becomes Changing as soon as the erase command is acknowledged, before the erase-all bytes go out, because from then on the bootloader may start erasing. It becomes Complete only when the hardware-revision record is acknowledged, since that is the last write. The exception will carry the whole `TimedReply`, and `FirmwareRun` will carry the received text and `linkLost` next to the end and the step.

On failure, the go-address rule stays as it is: only a refusal proves the bootloader stayed. Any other answer to go becomes `GoUnconfirmed`, now together with the reply, including when the link was lost, since all of Go was already sent. For every other step, `StepFailed` is kept only when the reply was not a lost link and a fresh resync returns `Waiting`. That refusal is the only evidence the bootloader is still there. Otherwise the flash state picks the end: `NotErased`, `PartlyWritten` or `GoNotTaken`.

The initial resync's `NoRefusal` and `LinkLost` both collapse into `NotErased`. Nothing was touched in either case, and the advice is the same. I considered keeping the old `LinkLost` end as a separate answer, but it says nothing about the flash, which is what the user acts on.

Because `BootloaderLink` and the exception now hold run-internal state, I will move them, and the step functions that use them, into this file's anonymous namespace. I will also define the erase answer limit here. The other declarations of these, and probably the now unused `ReadBootloaderReply`, need to be dropped from the header; that still needs checking. `SendWriteCommand` gets a default for its callback. The window must turn each end into text that states only what is known. It should mark the program as upgraded once the flash holds the whole new firmware and the box advises a power cycle rather than another run; the exact set of ends needs a look there.

Tests should pin down each fault against what follows it. That means a refused erase, chunk or record whose resync is refused, giving `StepFailed`. The same faults with a resync that is not refused should give `PartlyWritten`, since the erase command was acknowledged before each of them. A go answer that is silent, wrong or on a lost link should give `GoUnconfirmed`, with the received text and `linkLost` as sent. Tests should also cover a refusal at the initial resync versus none at all, which should give `NotErased`. The fixture probably needs a hook at the moment the window shows its completion box, and a way to put the pedal back on the bus after a restart.